The test CLAP plugin bundle only ships processing variants. It has nothing for exercising how the host handles plugin GUIs. We need editor variants covering missing titles, floating-only windows, no preferred API, sizes too narrow or too tall, and fixed size, so host editor handling can be tested.

The test bundle's factory currently lists gain, old-version, init-fails, activate-fails, calls-host-in-create, no-state and garbage, in that order. The host-side listing test expects every usable id except the 0.9.0 one, which it skips with a single warning. I'm appending seven editor entries to kEntries after kGarbageId: kEditorId, kEditorNoTitleId, kEditorFloatingOnlyId, kEditorNoPreferenceId, kEditorTooNarrowId, kEditorTooTallId and kEditorFixedSizeId. Each reuses Variant::Gain with kEffectFeatures, and each carries false in the same field as the garbage and no-state entries. The GUI behaviour itself probably hangs off the id and still needs wiring elsewhere.

Appending at the end, rather than interleaving, keeps the existing factory indices stable. Because of that, both ordering tests only grow at the tail. FactoryListsEveryVariantInOrder gets the seven ids added to its expected array, so the count check follows. The ListsUsableIds test must expect all seven ids after kGarbageId, in factory order. It should still show exactly one "Skip incompatible plugin version: 0.9.0" line, which confirms the new entries don't upset version filtering.